Bringing the device up today skips three parts of the UI. Look control is never started, so stored looks never reach the screen. The look-status indicator does not exist. The menu framework is not running, so nothing can build on it, and the no-fade startup option never reaches it. In the startup table these steps are only placeholder comments, and the matching take-down is a comment too. I want all three started in their proper places, with their images and fonts loaded, and shut down again in reverse order before the look stores are freed.

The startup table, kSteps, runs its rows in order. Each row has an optional announcement, an init function, a failure message and a log level. At the places for look control (15), look status (25) and menus (30, 31) it holds only comments. kUninit has just a comment where menus, look status and look control should come down. So look_ctrl_init, lookstat_ctrl_init and the menu framework never run. The cause is plain: these rows were never filled in. I fill them in where the comments mark them.

Look control goes right after lookstore_ctrl_init and uses the same LOG_info level. It has no announcement line of its own, so it shares the "looks" announcement. Look status comes with its resources: font 20 and the three lutstat images for primary-on, output-on and linked. Like confirm_res, those resources sit in namespace-scope storage (lookstat_res). The init probably keeps the pointer, so a local would leave it dangling. The menu skin gets the same treatment, and so does the empty menu configuration.

For menus, the obvious fill-in is menus_init with the development-mode flag, but that is not ready yet. I start the bare framework instead: menu_init gets an empty menu_config_t and a skin of fonts 20 and 24. A comment says menus_init will take this row over later. This gets the framework live now, and later work only swaps the row. Row 31 was meant to hold both menu_set_no_fade and imageoverlay_ctrl_enable_notices. I do only the first, passing startup.no_fade, and leave a note for the notices. That row cannot fail, so it returns 0 with no message, like the other row that cannot fail. Look status and menus log at LOG_err on failure. Whether a failed row stops startup depends on the step runner, and I still need to check that.

The take-down must mirror the startup order, first to last. menu_uninit comes first, then lookstat_ctrl_uninit, then look_ctrl_uninit, and only then lookstore_ctrl_uninit. The stores must serve until look control is down, as the existing comment says. menus_uninit will later wrap menu_uninit, and I note that. I also add the includes for look_ctrl.h, lookstat_ctrl.h and menu.h.

Look control now has its own test fixture, and each test calls look_ctrl_init itself. For this startup file, a test should pin down a few things. Look control starts only after the look stores are up. Startup then take-down runs cleanly, in reverse order, and leaks nothing. A missing lutstat image makes that step fail with "lookstat-ctrl init failed". The no-fade option given at startup reaches the menu framework.